When another copy of the program is writing to the pool, a plain read that meets its lock is reported with the standard "currently locked" text, which talks about an update the user never made. Reads should get a message that says another copy is writing and to try again, while real changes keep the update wording.

Today Statement::Step sends every failure through RaiseSqlite. There JetNumberFor maps a busy/locked code to err::CurrentlyLocked, and the user sees the update-failed wording whether the statement was a SELECT or an INSERT. The message itself can't tell the two apart. Deciding per statement isn't enough either. A Recordset::Edit or Update, or a QueryDef or Database Execute, runs read-only statements on its way to the write, and a lock met there is still part of a change. So I want a per-thread marker, ChangeUnderWay, held for the length of those operations. It is a counter, so nested calls work, for example Update inside AddNew's CancelUpdate path.

In Step, the read wording applies only when three things hold: no marker is live, sqlite3_stmt_readonly says the statement changes nothing, and the connection is in autocommit. Inside an open transaction a lock is still about the writes. Every other case falls through to RaiseSqlite unchanged. The sqlite-side file gets a journal-refused check in the same pass; that is separate from this. Tests should cover three cases: a read during another writer's lock gives the new text, an Edit or Execute that meets the lock keeps the update text, and a read inside a transaction keeps it too.